The sources do not follow the brace and line layout the project wants. Function bodies open their brace on the same line as the signature, and short `if` statements put the condition and its body on one line. This makes the code harder to scan and causes formatting noise in unrelated edits. The window procedure and class-registration code should be laid out in the project's agreed style: function braces on their own line, and each `if` body on its own line. Behaviour must stay exactly as it is, and every other touched file should look the same way.

This file registers the framework's window classes (`kDefaultClass` and the `#32770` dialog class). `ObjectOf` finds or attaches the `CWnd` for an `HWND`, and `AfxWndProc` routes messages and cleans up on `WM_NCDESTROY`. All of these functions open their brace at the end of the signature. Guards such as `if (wnd == nullptr) return ::DefWindowProcW(...)` and `if (message != WM_NCCREATE) return nullptr;` sit on single lines. Nothing is wrong with the logic. The layout just does not match the style the rest of the project is moving to, so every edit near these lines risks mixing the two styles.

I want the formatter to do this, not hand edits. The same layout has to land in the `CWnd` implementation, the test probe with its `ControlProc` switch, and the X11 helpers such as `CallProcedure` and `SyncMapStateLocked`. A hand pass would drift. Running the formatter over every file in one pass keeps the result reproducible. Later edits can then be checked against it instead of argued over.

The rules need care so they do what I mean. Function definitions get their brace on a new line. Braced blocks inside a function (`if (message == WM_NCDESTROY) {` and the scoped `CurrentMessageScope` block) keep their braces where they are. Namespace braces and the `}  // namespace` comments should stay as they are. One-line functions like `ProcedureOf` and `FromHandlePermanent` remain one-liners. `SetProcedure` gets pulled onto one line, presumably because it fits the column limit. Lambdas passed to `WithWindow` stay inline, and only the surrounding statement wraps. Case labels in `ControlProc` move to the level of the `switch`. Long calls that overflow, like the `CreateEx` call in `CWnd::Create`, break with one argument per line. The `[[maybe_unused]]` static registration lines fit as they are, so they should stay on one line.

Because only whitespace and line breaks change, the thing to pin down is that nothing else does. Every file should still build. The existing tests should still pass: the `Probe` checks on `OnCreate`, `OnDestroy`, `OnPing` and `ControlSeen`, plus the window-teardown paths through `~CWnd`. A format check in the build would probably keep the style from drifting again.